The scales' language — the code page that product names, ingredients and other texts are sent in, and whose fonts draw the label previews — today comes only from "Vagora.ini" or from the system language. The settings page offers no way to see or change it. A user who needs, say, English or Kazakh scales has to edit the file by hand and restart.

The settings page should show the language in effect and let the user pick another from the supported ones. The pick should take effect at once and be kept for the next start.

If the settings file cannot be written, the user should be told, and the change should still hold until the program closes.

Right now the settings page builds the indication panel and several on/off option panels, and ShowTerminalOptions fills them from the project database. Nothing on the page touches the scale language. The active LCID is settled at start by SelectLanguage from the ini file or the system. The tests next to this show a ChooseLanguage(ini, lcid) call that switches the active char table and writes "Settings/LCID", returning false when the write fails. The page needs to sit on top of that, most likely through a PageContext method, here ChooseScaleLanguage, so the page never owns the QSettings object.

I'll add one more captioned panel below the free-price panel and above the stretch. It holds a QComboBox filled from SupportedScaleLanguages(), with each language's own name as the text and its lcid as the item data. Under the box goes an explanation that characters missing from the code page won't show on the scales, and that the program warns about them before upload. I connect to QComboBox::activated rather than currentIndexChanged. Setting the index from code when the page loads must not count as a choice, or every page load would rewrite the ini. Only a real pick should be stored.

ShowScaleLanguage runs at the start of ShowTerminalOptions, so every page load reflects ActiveLCID(). The awkward case is an LCID that is in effect but has no table of its own, such as 407 from the ini or the system, which runs as Russian. findData fails for it. Rather than showing Russian, which would hide what is really set, I append an extra item labelled with LanguageFolderName(lcid) plus "(как Русский)" and select it. The box then has one more entry than the supported list. The German test row expects 12 against 11. If the page loads again before any pick, findData now finds that appended item, so it is not added twice.

In ComboScaleLanguageChange I read the lcid from currentData and return early if it equals ActiveLCID(). Re-picking the current entry, including the appended fallback, then does nothing. Otherwise I call ChooseScaleLanguage. If it returns false, I show Dialogs::Error with the settings file path, saying the language is changed only until the program closes. That matches the underlying behaviour, since the active table switches even when the write fails. After a real change I remove every item past the size of SupportedScaleLanguages(), so the unsupported entry disappears once something else is chosen.

The header needs the new slots and private members, plus a forward declaration of QComboBox. The source needs the ProgramSettings, ScaleLanguage and Dialogs headers and QComboBox. Anything that depends on the language, such as label previews and upload checks, should read ActiveLCID at use time. That still needs a check, because cached tables or previews might not refresh.

The window test should write a stored LCID into Vagora.ini and open the window. It should check the combo's current text and count, for Russian, Latvian, and German falling back to Russian. Then it picks another language by emitting activated. After the pick it should assert that the ini now holds the new hex LCID and that ActiveLCID() matches at once. For German, it should also expect exactly one message from the preview drawing, since there is no font folder. It should check that the extra entry is gone after the pick.